Bank-file serialization in the snapshot code is a long run of manual string appends interleaved with number-formatting calls, so it is hard to read and easy to get wrong. Writers of bank text want a single output object that handles text, integers and exact float reals fluently. The float formatter should keep producing the same text, but the append-style form it offers now becomes redundant.

Right now exactFloat is a thin wrapper that builds a string through appendExactFloat, and the snapshot serializers call appendExactFloat and appendInteger directly into a std::string. The bank serialization is moving to a stream-like writer object with integer and real methods, used by SnapshotBank::serialized and by Snapshot::serialize and its range/value helper. Once that object handles floats, nothing needs the append form, so I fold its logic into exactFloat and drop the declaration and comment from the header. The alternative, keeping appendExactFloat and having exactFloat wrap it, leaves an unused entry point to maintain.

The behaviour must not drift. A finite value with six or fewer shortest digits that is zero or at least FLT_MIN in magnitude still goes through appendGeneral6. Otherwise precision climbs from max(6, digits.count), or 6 when the value is not finite, while it stays below 9, and the first text that from_chars reads back as the same float is returned. Nine digits remain the fallback. Any other callers of appendExactFloat still need a look. A test should pin exactFloat's output for short values, subnormals, values that need seven or eight digits, and non-finite values.